The pre-layout scan of note HTML misses cases where the text engine finds tables or many elements that the scan itself never saw. A malformed tag, such as an unclosed quote or a stray "<", can make the scan's tag reader and the engine's reader disagree. Fuzzing found input that hid deeply nested, very wide tables this way, and it took many seconds to lay out. The decision of whether a note may grow expensive in layout has to hold even when the two readers disagree. The scan must never be the one that sees less.

Right now `scan` decides whether layout might grow from what `LimitCheck` collects while `walk` parses the HTML. It sets `has_tables` when `start` sees a "table" element. `many_elements` checks whether twice the element count plus one exceeds `MAX_FORMAT_RUNS`. Both depend on `walk` reading tags the same way the engine does. For well-formed markup that holds. When a quote is left open, or a "<" isn't a real tag, `walk` can swallow a stretch of text that the engine parses as table markup, so it never flags the layout as risky. The fuzz case hides tables with huge column spans several levels deep.

I don't want to make `walk` mimic the engine's tokenizer exactly. That's fragile and ties correctness to details I don't control. Instead I'll make the growth judgement from the raw characters. Every "<" counts as a possible tag, which over-counts and errs toward caution. After skipping whitespace and slashes, a name starting with "t" or "T" counts as a possible table element, since table, thead, tbody, tfoot, tr, td and th all start that way. That also catches harmless tags like "<tt>" and "<title>", and text such as "< t". Those false positives only mean extra checking in layout, which is acceptable. `LimitCheck` keeps its limit checks through `found`. Its `has_tables` and `many_elements` go away because nothing reads them any more.

The test should use the fuzz input, stored in the fuzz corpus directory and read from there. It should expect the result to be `table_cells`, so the hidden tables are caught. The existing rows for nested spanned columns and for format runs in one paragraph should keep passing.